The debug block's parameter rows give no explanation of why the debug source and debug write-pixel limits look the way they do. The source node offers 0 to 10 regardless of the design. The write-pixel row relies on a validate function, not a range check. A reader can mistake either for a bug. I want short notes on those rows so these choices aren't "fixed" by accident.

In debugBlock, the FG_DEBUGSOURCE row wires in debug::setDebugSource with no comment on how its bounds relate to the design. The node presents a fixed 0 to 10 range. The setter takes the index of one of the design's modules, at most kDesignInfoSlots, and that count is known only after the design is read. So the node's range and what the setter accepts can differ. The FG_DEBUGWRITEPIXEL row is a UInt64 kind checked through debug::validateDebugWritePixel. Someone is likely to ask why it isn't a plain range check like the other rows.

I am only adding comments, because the behaviour is intentional. Moving the source bounds into the node would need the design at construction time. For the pixel, the reason is that a range check holds no 64-bit bounds, so the validate function accepts exactly what the node shows, a value of up to 57 bits. Nothing functional changes, and no test needs updating. Existing tests of setDebugSource and validateDebugWritePixel should still hold the edge values: an index past the design's module count, and a pixel just beyond 57 bits.